Adding a record to a history that is already full gets slower as the history grows. Each new record drops the oldest one, and that drop looks up the record's position from scratch twice. Trimming a full history should not cost a scan of the whole list per insertion.

Right now DropOldest already knows the position it wants removed, Count() - 1, but it hands DeleteRecord a pointer. DeleteRecord then runs Items().IndexOf on that pointer, which probably scans from the front. It also finds the row with Rows_.IndexOf, which scans top-down. The oldest records sit at the bottom, so both searches walk almost the whole list every time a full history takes a new record. The fix is to delete by position. I'll add a DeleteRecordAt(int index) that reads the record at that index, calls Forget, removes its row, and deletes Items() at the index it was given. DeleteRecord(TItem*) stays for pointer callers and just passes IndexOf(record) to the new function.

For the row lookup, I'll give the row list a LastIndexOf that searches from the bottom. That hits the oldest rows early. The behaviour does not change: if a record has no row, the function still returns -1 and no row is deleted. One catch is that record must be read before Items().Delete runs. I also still need to check every caller of DeleteRecord to confirm it passes a pointer that is actually in Items(). A test should fill a history past its limit and check that the bottom records are the ones removed, along with their rows, that records without rows are still handled, and that a limit below 1 still keeps one record.